The engine does not know which audio files the studio's effect pads hold, so it cannot keep them ready while the player is on air. It should learn this when the server starts. It should learn it again whenever a pad is set or cleared, and whenever the pad list is fetched, because someone may have edited the effects file by hand. The file a pad plays first matters most and should come ahead of the rest. If saving a pad change fails, the engine should not be told about pads that were never stored.

Today the Effects route takes the studio lock and answers with EffectsJson(), which loads the slot map and renders it. EffectsSet changes the map (Delete or Set) and hands it to SaveAndAnswer. That function writes the file through the given Save member and answers either with an error document or with the saved items read back. Nowhere do these routes tell FEngine what files the pads refer to. The engine therefore has no list of effect files to keep decoded.

I'll add a member on the server that walks the map's lines and skips those with no id. It splits each value with EffectsSplitPaths. The first path of every pad goes into one list and the remaining paths into another, then the two are joined so every pad's first file leads. The result goes to FEngine->SetEffectFiles, and the member does nothing when there is no engine. Ordering this way instead of pad by pad means that if the engine can only hold part of the list, what it keeps is the file each pad starts with. Duplicate paths across pads are passed through as they are. Whether the engine folds them together still needs a look.

In Effects I'll load the map once and use it both to offer the files and to build the JSON with the free ::EffectsJson. That avoids reading the file twice and keeps the offer and the answer consistent. For EffectsSet, SaveAndAnswer has to report success, so it returns bool. The offer only happens after a successful save, which keeps the engine from being told about a map that failed to persist. The cartwall route probably calls SaveAndAnswer too and can simply ignore the result. The comment on the header side says the offer should also happen at start, so the startup path needs a call with the loaded map. That wiring lives elsewhere and I still have to confirm it.

A test should check the order: with pads holding multiple files, every pad's first path comes before any later path, and pads appear in line order. Lines with an empty id are skipped. A failed save leaves the engine's list untouched. A GET of effects after a hand edit of the file updates the engine's list.